Pressing Ctrl-C, sending SIGTERM or closing the terminal during `kivobsl-cli device` either kills the run with no report or leaves it stuck waiting on a silent device. It should stop at the next command and still report what was written and read and what was not. The run should end with a cancelled status, both on standard error and in the --json output.

Right now DeviceSettings loops through its commands and stops only on failures. The KivoSerial context has nothing a caller can use to interrupt a multi-command operation. So the CLI has no clean way to stop halfway and still fill in its Outcome. I'm adding a stopRequested callback to KivoSerial, held as a std::function<bool()>, which means the header needs <functional>. An empty callback means the operation is never stopped. DeviceSettings checks it between commands and returns -40, leaving `mask` holding whatever was done by that point. I prefer a callback to having the library install signal handlers itself, because the library should not own process signals. Only the CLI knows what Ctrl-C means to it.

In the CLI, the signal handler only sets a sig_atomic_t flag, and the callback reads that flag. There are several places to update. A failed connect with the flag set should give the cancelled result. A -40 from the identity read needs the same handling. Writes that were never sent should be reported as "not written: stopped before it was sent", and the read pass must not assume every requested setting was read. A test should signal the process after the name write, while the site query gets no answer, and then expect exit code 4, status "cancelled", "name" listed as written, and ports reported as not read.